The allocation-counting test for the transpose renderer cannot run under AddressSanitizer. The test binary replaces the C allocator and global new/delete so it can count every allocation Rubber Band makes. That conflicts with ASan, which needs its own allocator to see every allocation and free. Sanitizer builds of this test should work, and the allocation check should still run in normal builds.

Today the file declares `__libc_malloc` and the other glibc entry points, interposes malloc, calloc and posix_memalign, and replaces every operator new and delete form. Each of them calls `count()`, which bumps `g_allocations` while `g_counting` is set. This matters because Rubber Band allocates through the C allocator as well as through new. Under AddressSanitizer these replacements bypass ASan's allocator, so it no longer sees every allocation and free. The sanitizer build therefore cannot be trusted and probably fails.

I'll fence the whole replacement block with `__SANITIZE_ADDRESS__`. I'm not trying to keep only part of it: the C and C++ halves are both there so nothing escapes the count, and a partial count would make the zero-allocation claim meaningless. The test itself is then skipped with a clear message instead of passing vacuously on a counter that never moves. Once the block is compiled out, `count()` has no callers in sanitizer builds, so it needs `[[maybe_unused]]` to keep warnings quiet. `__SANITIZE_ADDRESS__` is what GCC defines. Whether Clang builds also need a `__has_feature(address_sanitizer)` check still needs a look. Other tests in the file are untouched and keep running under the sanitizer.